The play_replay tool reports only whether each stored replay completes its level. It does not check whether the level's map texts stay in view long enough to be read while the replay plays. A level can pass even when its texts scroll away or are hidden too early. The tool should also check text visibility, fail the replay when it finds a problem, and say what is wrong.

Right now main loads each replay, runs check_replay, restores the working directory, and prints "ok" or "FAIL" along with the frame counts or the check's message. The failure count only looks at check.completed. I want a second check on the same replay, covering map texts, and it has to run before the chdir back, because it probably needs the game folder just as check_replay does. I will take the text check from the level texts module, which I'm calling text_view_faults. It returns a list of fault strings, so it can report every text that breaks, not only a pass or fail.

A completed run with no text faults still prints "ok". A completed run with faults prints "FAIL" with the same frame details, padded so the columns still line up. Each fault goes on its own indented "text" line under the replay's line. Faults are printed for an incomplete replay too. A replay counts as failed when it is incomplete or has any fault, so the exit code reflects both checks. The header comment has to mention the new dependency. A test should pin down that a replay which completes but hides a text is counted as failed.